Several source and test files no longer match the project's formatting rules: long lines and wrapped calls are broken differently from how the configured formatter lays them out. The code should be reformatted to match that style without changing behaviour, so formatting checks pass and later diffs stay free of formatting noise.

In this fixture the prepared INSERT into Berichte opens `QStringLiteral(` alone on one line and puts the SQL on the next two lines. The formatter wants the first string piece right after the opening parenthesis, with the following pieces aligned under it and every line kept under the column limit. So I split the adjacent literals at different points. Because C++ joins adjacent string literals, the finished statement text has to stay exactly the same. That means the same column list and seven placeholders, and a single space at each join. I check that nothing is doubled or dropped where the pieces meet.

The other files get the same kind of rewrap: long QVERIFY/QCOMPARE calls, QTest::newRow chains, the QLockFile construction, the pInitialisieren call and a braced initialiser that now puts one element per line. I apply the formatter across the tree instead of fixing lines by hand, so the result stays consistent. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run should report no differences.